The sync analyzer's only targeted check today asks whether the mean offset lands within 2 ms of a known, deliberately inserted delay. That doesn't suit how I want to use it now. I want to gate on the median offset staying within a tolerance of zero that I pick, because the median shrugs off a few outlier lines. Scripts also need a way to get just the median as a bare number in milliseconds, with no full report line to parse. The usage text and header comment should describe whatever options replace `--expect`.

Right now main scans the arguments after the four file paths for `--limits` and `--expect MS`. After it computes the offsets, their magnitudes, the fitted drift and p99, it always prints one long report line. It then fails if `--limits` is set and the mean, p99 or drift is outside bounds, or if `--expect` was given and |mean − expect| is more than 2 ms. So `--expect` ties the check to the mean and to a fixed 2 ms band around an injected delay. Callers can't choose the tolerance, the median isn't used, and anything that wants a single figure has to scrape the report.

I'll replace `--expect` with `--within MS` and keep the same NAN sentinel. The new check fails when |median| > MS, with the median taken as `percentile(offsets, 0.5)`. I'm dropping `--expect` entirely rather than keeping both, because two overlapping targeted checks would blur what each one means. Because of that, the scripts or tests that pass `--expect` probably need updating, and I should search for them.

I'll also add `--median`. It prints `percentile(offsets, 0.5)` with two decimals and returns 0 before the report line, so neither `--limits` nor `--within` is evaluated in that mode. I'll document that, or at least keep it in mind. I put the early exit after all the statistics are computed. That costs a little wasted work, but it keeps the change small, and the percentile uses the same data the report uses. `percentile` takes its vector by value, so calling it again for the `--within` check leaves `offsets` untouched. As with `--expect` before, the argument parser reads `--within` only when a value follows it. A missing or non-numeric value gives NAN or 0 through atof, and 0 would mean the median must be exactly zero.

A test should cover three things. A run with a known small offset should pass `--within` at a generous tolerance and fail at a tight one. `--median` should print only the number, and its value should match the median in the full report line, allowing for the different rounding (two decimals against one). `--median` should exit 0 even when `--limits` is also given. The usage string and the header comment need to describe the new flags.